Today the page bridge can only run its own two built-in operations, "emit" and "start_dragging". Every answer is returned synchronously from the message handler. Other parts of the app, such as the upcoming global-shortcut support, need to offer their own bridge operations. Some of those operations may block for a while, for example by waiting on a key-grab thread or on the display server. They must not stall the thread that handles window messages. Other components need a way to add operations, and slow ones must be able to answer later. The built-in operations must keep working as before and must not be replaceable.

At present run_bridge_op returns an Answer directly. It tries "emit" and "start_dragging" inside a try block that turns a std::exception into an "internal: ..." failure. The two callers are on_window_message and invoke_message, and both reply at once with that value. Nothing outside this file can add an operation, and any slow work would run on the caller's thread. The ordinary command path, invoke, already takes a Reply callback, so the op path is the odd one out.

I will change run_bridge_op to take a Reply and return void, which matches invoke. Registration goes into a process-wide registry keyed by name. Each entry holds a run mode and a handler. Entries are stored as shared_ptr<const>, so a lookup can copy the pointer under the mutex and then run the handler without holding the lock. A concurrent re-registration then cannot pull the handler out from under a running call. The registry is a deliberately leaked static, so it survives shutdown ordering. I thought about letting each handler take the Reply itself, but a simple mode that is either at once or blocking keeps handlers plain and keeps the threading in one place. Blocking handlers go to workers::run_blocking. The lambda copies the entry, the context, the name and the args, and moves the reply in, because the caller's stack will be gone by the time it runs.

There are edge cases to handle. "emit" and "start_dragging" are checked before the registry lookup, so a registration under those names can never shadow them. Handler exceptions, both std::exception and unknown ones, become "internal: <name> failed..." answers, so a throwing handler still replies and never escapes onto a worker thread. An unknown op falls through to the existing built-in path and gets its old error. Replies from blocking ops may now arrive on a worker thread. The reply callback in on_window_message captures the id and reply by value, and invoke_message passes its reply on, but whether the underlying window reply function may be called off its home thread still needs a look.

Both callers must switch to passing a callback. The header needs the RunMode, Handler and register_bridge_op declarations. Tests should pin down several things: a registered at_once op answers synchronously; a blocking op answers later through the callback; a throwing handler yields the "internal:" failure; registering "emit" does not override it; and an unknown op still fails the way it did before.